Drawing a scaled picture onto the canvas is slower than it should be. DrawPicture walks every pixel of the picture, even pixels that end up entirely off the canvas, and it checks the canvas bounds before each single write inside every scaled block. With large scale factors or pictures that hang partly off an edge, this wastes most of the time. Rendering should produce exactly the same image as now, including partial blocks at the edges and transparent pixels left untouched, but faster.

Today DrawPicture loops over every picture pixel, skips those with alpha 0, dims the colour through DimTable, and then fills a scale-by-scale block at ((x + px) * scale, (y + py) * scale), asking canvas->contains for each destination pixel. So the clipping test runs scale squared times per picture pixel, and pixels whose whole block lies outside the canvas are still visited and dimmed for nothing.

I want to clip once, up front. For each axis, the first picture index whose block can reach the canvas is 0 when the offset is non-negative, otherwise minus the offset. The end index is the ceiling of the remaining room (canvas size minus offset times scale) divided by scale, capped at the picture size and clamped to 0 when there is no room. I do that arithmetic in long long so a large offset times scale cannot overflow. Inside the clipped range only the last row or column of blocks can be partial, so I trim with std::min against the canvas height for rows and width for the right edge, and then write straight through a row pointer from canvas->at(0, top + dy). That relies on an Image row being contiguous, which I still need to confirm in the Image class. I also need to check that no caller passes a scale of zero or less, since the end computation divides by scale.

Tests should compare the output with the old per-pixel behaviour for pictures fully inside, hanging off each of the four edges, with negative offsets, fully off-canvas, and with a scale that leaves partial blocks on the right and bottom, and they should confirm transparent pixels leave the canvas unchanged.